The trading-side alert adapter only lets go of itself and its delegate when its dialog finishes a normal dismiss. If the dialog is torn down without being answered, for example removed from its superview, both stay alive for good. Rebuilding an alert while one is up should also leave exactly one dialog on screen, with taps still reported. The adapter should release its delegate whenever its dialog goes away, however that happens.

Today MyalertView holds itself through m_keepAlive while a dialog is shown and drops it, along with m_delegate, only in alertViewDidDismiss. That callback comes from a dismiss. A GlossAlertView that is removed from its view tree some other way probably never sends it, so the self-reference and the delegate leak. Since the delegate may also own the adapter, that is a full cycle. initMyAlertTitle also detaches and dismisses an old alert without clearing m_alert. If it then returns early because there is no Application or key window, m_alert is left pointing at a dialog that is going away. I want the lifetime tied to the dialog object itself rather than to a dismiss notification. A dialog subclass holds the adapter's shared_ptr and, from its destructor, tells the adapter it is gone. That makes m_keepAlive unnecessary.

Because an old dialog can be destroyed after a new one is built, the adapter must ignore the notice unless the dialog matches m_alert. Otherwise it would clear state that belongs to the new dialog. I also want to null m_alert right after dismissing the old one, and set m_reports only once showing is certain. Button wording and style setup probably move into the subclass, and that still needs a look. Tests should pin two things. Removing an unanswered dialog lets the delegate expire. Rebuilding leaves one AlertView, and tapping its button reports done once.